Selecting text with the mouse only partly works. A press on a selectable field places the caret there. A drag does not extend the selection, a double click does not pick the word, and shift-click does not extend from the anchor. Read-only but selectable fields lose the focus right away, so their text cannot be selected at all. Mouse selection should behave as users expect in every selectable field, and selecting must never allow typing into a read-only one.

Today focusAtPress goes through setFocus. That only succeeds for fields that take typing, so a read-only selectable field never gets the focus. focusedField then drops any focus on a field that fails acceptsTyping. The press only ever sets a collapsed selection at the caret index, and nothing follows the pointer while the button is held. I'll make a field keep the focus when it accepts typing or is selectable. Typing stays gated on acceptsTyping, so read-only fields still reject input. In focusAtPress I'll move the focus directly instead of calling setFocus. A press then collapses the selection at the hit index. A double click takes the word around that index. Shift, with the field already focused, extends from the existing anchor. I'll pull the stage-to-index mapping, which counts scroll and hscroll, into a helper so a new dragSelection can reuse it.

The runtime needs to remember the field being dragged in. I'll set that only for plain presses, so a double-clicked word stays whole, and clear it on release and on the next press. mouseMove and mouseUp call dragSelection, and mouseDown in InputDispatcher and Engine gains a doubleClick flag. The test should run press, drag, release, a move after release, double click, shift-click, and a press outside, once on an editable field and once on a read-only one. It should also check that typing never reaches the read-only field.